Checking the syndromes of many packets that share one length is slower than the hardware allows. The packets are processed strictly one after another. Each packet's checksum is a single chain of carry-less multiplies, each step waiting on the last, so the multiplier sits idle for much of the time. I want a faster fixed-length batch path with exactly the same per-packet results. That includes packets whose head is one byte, packets near the start of the buffer, and batches with an odd count. The per-length path should keep working as it does today.

Today `syndrome_clmul` does everything for one packet. It builds the fold, x64, mu/poly and byte-reverse constants. It loads the head block, using a stack copy when fewer than 16 bytes lie before `data + s.head` within `readable`. It shuffles the head and XORs in the preset. When `s.head == 1` it folds in the next block with the preset's second byte set, then loops over the remaining whole blocks with `fold_in`. Last comes the reduction: two folds by x^64, then Barrett. When `lengths == nullptr`, `syndromes_clmul` computes the `Shape` once and calls `syndrome_clmul` for each packet in turn.

The cost is latency, not throughput. Every `fold_in` needs the accumulator from the step before, so one packet is a serial chain of clmul and XOR. The core could start other multiplies while it waits, but one packet offers none. The branch predictor already learns the repeated trip count, so the loop is not the bottleneck. The dependency chain is. The fix is to run two independent chains side by side: two accumulators, both loaded and folded in the same loop iteration, so one packet's multiplies fill the other's waits.

To do that without copying the tricky parts, I'll split the single-packet code into pieces both paths share. One is a `Folding` struct built by `folding()`, holding the constants and the preset's second-byte mask. Another is `start`, which returns the accumulator after the head block, plus the extra block when the head is one byte. A third is `finish`, the 128-to-64 reduction and Barrett step. Two small helpers give the offset of the first whole block left (17 for a head of one, else `s.head`) and how many blocks remain (`s.blocks - 1` or `s.blocks`). `syndrome_clmul` then becomes start, loop, finish, and the batched path uses the same pieces with two pointers. I considered unrolling wider, to four or more. Two is enough to overlap the chains, keeps register pressure low next to the shared constants, and keeps the code readable. A wider split could be measured later.

Edge cases. An odd `n` leaves one packet, which goes through `syndrome_clmul`, and `n` of 0 or 1 never enters the pair loop. The head-of-one case needs the size-17 guarantee the old comment stated, so that `data + 1` has 16 readable bytes; `start` keeps that. The head-block boundary check against `base` has to stay per packet, since each offset differs. Both packets share one `Shape`, so their block counts match and the paired loop needs no tail of its own.

Elsewhere, the run size used when decoding is coming down to 8,192 packets so that a run's packets stay in cache for the CRC check and the decoding. That goes with this work, since the faster batch only pays off if its loads hit cache. The variable-length path stays as it was.

A test should compare the batched fixed-length results with the single-packet function, and with a plain bitwise CRC, over even and odd `n`. It should cover lengths giving a head of one byte (17 and longer), lengths where the head is a full block, packets at offset zero where the stack-copy path runs, and `n` of 0 and 1.